When a merge or split is cancelled by closing the program's window, the program should end by itself with status 0 within seconds, keep its progress window until the run ends, and bring up no other tool. A source PDF whose page tree is very large, or loops, can keep the program going long after the close, because the walk over the pages that runs before the form is read cannot be stopped. Closing should end the run promptly for such files too, and the close tests should state their shared expectation of a clean end in one place.

In the tests, each close test runs a tool in its own process through RunAndClose, gets back a ClosedRun and checks five things one by one: status 0, that the progress window stayed, that no second tool came up, and that closeToEndMs is at least 0 and under 120000. The merge test and the split test each repeat these lines, and only the merge test carries the comment explaining why the bound is seconds rather than minutes. Any further close test, for instance one over a source with a deep or looping page tree, would copy the same block again, so I want it in one function in the anonymous namespace. Its comment holds the rationale, including that the bound has to hold under sanitizers and busy cores. Each test keeps its own checks on the saved bytes and the files left in the directory.

On the library side the cause is in OpenSources. Once the source is opened, it calls QPDFPageDocumentHelper::getAllPages, and later builds the QPDFAcroFormDocumentHelper. Neither of these qpdf calls can be stopped, and there is no progress.Heed between opening the file and the page walk. For a huge or self-referencing page tree, cancellation therefore waits on qpdf. I can't make qpdf's walk check progress, but I can read every node of the page tree myself first and call progress.Heed before each node. Then getAllPages finds the objects already read and costs little. A set of QPDFObjGen keeps each indirect node to one visit, so a /Kids loop ends rather than spinning forever. Non-dictionaries are skipped, and a missing or non-array /Kids adds nothing. I also add one Heed right after OpenSource, so a stop that arrives during the open is seen before the walk starts.

The other way the code suggests is to write my own page collection and drop getAllPages entirely. That would mean copying qpdf's handling of inherited attributes and its repair of broken trees, and it is easy to get wrong. A read-only pre-walk keeps qpdf as the authority on what the pages are. The form helper stays as it is. A comment notes that its cost is now as small as it can be, because the walk has already read the objects. Whether that walk reaches all the objects the form helper reads still needs a look.

For tests, the shared expectation should pin exit status 0, that the progress window stayed, that no second tool appeared, and a close-to-end time from 0 up to just under 120000 ms. The merge and split tests keep asserting that the output file is unchanged and that only whole parts are left.